When the stroke-based sharpness zone reaches all the way to the camera, the check note says "от 0.00 м до 3.50 м". That reads like a measuring glitch and not a real boundary. The note should say in words that the sharp stretch starts at the lens ("от объектива до 3.50 м"). Every other form of the note should stay as it is: sharp and not-sharp stretches with two real ends, the "nowhere sharp" case, and the fixed-circle case running to infinity. We also want tests that pin the exact wording of these sharpness lines so later edits don't quietly change them.

In sharpnessLine, the branch where sharpness is judged against stroke thickness prints the near end straight from formatFixed(*d.nearM, 2). The unit "м" sits in the template right after %3. When the sharp zone reaches the lens, nearM is 0, so the user sees "от 0.00 м". That is correct as a number but odd to read, since the distance really starts at the lens.

My fix is to build the near end as a separate string before the final arg. If *d.nearM > 0, it is "%1 м" with the formatted value. Otherwise it is "объектива". Because the unit moves into that piece, both the sharp and the not-sharp templates change from "от %3 м до %4 м" to "от %3 до %4 м". I could instead keep the templates and add a second pair of sentences just for the lens case. That would mean four near-identical translatable strings in place of two plus two small fragments. The fragments keep the change in one place, and all the pieces still go through i18n::translate under "CheckTexts". Any existing translations of the old templates probably need updating because the source text changes, and that still needs a look.

On edge cases, the test is strictly > 0, so only a true zero or something below it becomes "объектива". A tiny positive near end like 0.001 would still format as "0.00 м". I accept that for now, because the lens case is meant to produce an exact zero. The "nowhere sharp" return happens earlier in the function, before nearM is dereferenced. The fixed-circle branch further down is untouched.

For tests, I'll write a parameterised suite that builds a CheckResult with sharpStrokeFactor and a DepthOfField at aperture 1.6 and focus 15.1327, then compares the first line from checkNotes against the exact text. It should cover four cases:
- a normal sharp stretch (7.75 to 22.25)
- a not-sharp stretch from the lens (near 0.0, far 3.5)
- stroke-based with no ends at all, giving the "nowhere" wording
- a fixed circle (no stroke factor) with only a near end, which should read "до бесконечности"

Together these pin the new wording and guard the forms that should not change.